Stream tests run on SDL's dummy audio thread and poll with sleeps. That makes them slow and timing-dependent: a refill can lag the mixer and the capture then shows a gap or stale data. Tests should be able to drive a headless mixer's clock themselves. Each block should give a stream's refill worker the same chance to write that a real device gives it.

Today a buffer's fire() only sets the event for each position notification whose offset falls within [fromByte, toByte). The mixer has no way to tell that someone woke up and still owes a write. My plan is to give the headless device a driver that mixes in small blocks. After each block it waits, up to a bound, for any playing buffer whose notification fired to be written. For that the buffer needs a flag, awaitingWrite_. fire() raises it when it signals an event. unlock() clears it once the data is copied in. play() clears it too, so that a fresh start, or a replay after stop, does not carry a stale wait. A stopped buffer must not stall the clock, so the check also requires playing_.

An alternative is to keep the sleep-polling against the real audio thread. That is exactly the nondeterminism I want out of these tests. The flag is read under the device mutex, the same way buffers_ is guarded. Tests should pin down that a looping stream has no gap and that playback replays from the start. They should also show that stopping a stream while its notification is pending does not hang advance().